Choosing the serial link today gets no channel at all, so a transfer over COM1–COM15 cannot run. Only the network link works. The serial link should open the real device that the port name stands for, using the port map kept in the data directory, and it should be offered as available. Users with serial-connected scales need this.

Right now `ChannelFactory::standard` builds a `UdpChannel` for `LinkMode::Network`. `LinkMode::Serial` falls through with USB and None to the null result, and `isAvailable` only accepts Network. With a serial channel class now existing, the factory has to build one. The port name (COM1…) is not a device, though, so the factory needs the port map record under the data directory. I'll take a `DataDir` argument that defaults to `DataDir::current()` and resolve the map path once, outside the lambda. The map itself is loaded when the channel is made, not when the factory is made, so edits to the map take effect on the next job. The CLI has to pass its `dir` through.

If the map can't be read, `ComPorts::load` still gives default devices. I'll use those rather than refusing, because the open failure already names the device it tried. USB and None still give nullptr. Tests should check that Serial is reported as available. They should also check that a mapped COM name reaches `SerialChannel` as the mapped device, and that a missing map falls back to the defaults.